While datagrams are flowing, the lobby's relay loop always gathers for the same short fixed interval before it handles completions. Every wake-up costs the thread about the same no matter how much it finds, so a heavily loaded lobby spends too much time waking up. A quiet lobby, on the other hand, should keep passing datagrams on quickly. On the io_uring path, the gathering should scale with recent traffic: short when little is relayed, longer (up to a bounded ceiling) when the lobby is busy. The epoll/polling path should keep its current short pause.

Today `run_once` computes a single `gather_us` as the smaller of `GATHER_US` (200 µs) and the caller's timeout. While `busy_` is set, it uses that value two ways. On the ring, it submits with it and waits for up to `GATHER` (64) completions. On the epoll path, it sleeps for it before calling `epoll_wait` with a zero timeout. The pause never depends on load. The batch size of 64 also caps how much one wake-up can take in, even if I lengthened the wait.

The fixed pause is the problem. Each wake-up has a roughly constant overhead, so at high datagram rates the thread wakes thousands of times a second to do small batches. Simply raising the constant would hurt quiet lobbies, whose datagrams would sit longer for no gain. I want the wait to follow load. I'll interpolate linearly from 200 µs at zero relayed datagrams per second up to 800 µs at a rate of 100000 and above, clamping the rate before the arithmetic. I'll raise `GATHER` to 256 so the longer waits aren't cut short by the batch count. The polling path keeps the 200 µs sleep (still capped by the timeout), because a longer pause there bought nothing and left datagrams close to a millisecond late.

For the rate, I don't need a new counter. The code already resets a one-second window in `run_once` when `now - window_start_ >= RATE_WINDOW`. At that reset I can take `stats_.relayed` minus the value saved at the previous reset, compute the new gather from it, and save the current count. That needs two new members: `gather_us_` and `relayed_before_`. I'll initialise `gather_us_` to the value for zero traffic so the first busy second uses the shortest wait. A static helper `gather_for` keeps the formula pure and testable. It has to be declared in the header.

Edge cases: when the rate is at or above the ceiling, the clamp returns exactly the most. When the caller's timeout is shorter than the computed gather, the min against `wait_us` still honours the timeout. The product (600 × 100000) fits comfortably in a long. Because the rate is measured per window, the value lags traffic by up to a second, which is acceptable. When `busy_` is false, the ring still waits the full timeout for a single completion, as before.

Tests should pin down `gather_for(0)` as the least value, the rate at full as the most, anything above full as the most too, and a midpoint as halfway between. It would also help to check that a short `timeout_ms` still bounds a busy ring round. Any tests that rely on the old batch size of 64 probably need a look.